A favourite's weight stored in the settings is taken as-is today if it is an integer. Values such as 250 or -5 end up in the pool and show up as odd percentages in the favourites text. Out-of-range weights should load as 100, the same as missing or unreadable ones.

At present LoadPool reads each favourite weight with ReadIntSetting("UlubioneProcent" + id, 100). That call falls back to 100 only when the setting is missing or not an integer. Any integer is passed straight into FavouriteWeights, so a hand-edited or corrupted value outside 0..100 flows into the generator. FavouritesText then prints it as a percentage, as in "7(250%)". The weight is a percentage, so anything outside 0..100 means nothing.

I clamp right at load time. A value that is not between 0 and 100 inclusive becomes 100, the same default a missing value gets. I prefer that over pinning 250 to 100 and -5 to 0, because it treats an unreadable weight and a nonsensical one the same way, and the existing comment already promises that for an unreadable one. A named constant for the default keeps the fallback and the replacement from drifting apart. Both 0 and 100 stay valid. Tests should check that -1 and 101 load as 100, that 0, 100 and 50 load unchanged, and that a non-integer value still loads as 100.